The test helper that builds the reference derivation block by hand has two copy loops, each written as a single line that runs past the project's line-length limit. The wanted outcome is that this file matches the formatter's output like the rest of the project, so formatting checks pass and the style stays consistent. Behaviour must not change.

ReferenceKey fills a zeroed 32-byte block with up to 12 identity bytes at the start and up to 20 password bytes from offset 12, then passes the block to test::OpenSslDeriveLoop. Each copy loop sits on one line with its body, which goes past the column limit the formatter enforces. Other files are being reformatted alongside this one, with long lines wrapped and trailing comments realigned, so this is probably one project-wide pass to match the formatter's configured style.

I will move each loop body onto its own indented line, as the formatter would. I will not add braces or otherwise rewrite the loops, because the aim is a whitespace-only change that leaves the test logic alone. The bounds stay as they are: i below 12 for identity and i below 20 for password, with the password written from block[12 + i]. No new test is needed. The existing tests should still pass, and the formatter check on this file should come back clean.